The settings dialogs accept values that a run then refuses. A minimum energy of 1e308 keV gets through OK and the run fails on it. A runtime option left at a bad value by a defaults file, such as zero CPUs, is never checked. A count too large for its field says only "Please enter an integer." with no range. Typing the maximum angle exactly as an error message prints it (1570.796327 mrad) is refused again. OK should refuse what a run would refuse, in the window's own words, naming the field and its allowed range. It should accept a printed range end as that end.

Today `limitedNumber` for doubles judges each entry on its own limit the moment it is taken. It refuses anything outside the shown range and keeps the stored value for an untouched field. That test has two gaps. It cannot know a range that another field narrows, such as the minimum energy, which depends on the beam energy being edited in the same dialog. It also never looks at a value the user did not touch. `refuseUnusableOption` at OK only reads the options, and the runtime options have no such check at all. The runtime fields go through plain `integer` with a range and their own "between 1 and 32" wording, so a maxThreads of 0 from a defaults file sails through.

For doubles I will store what is typed, divided by scale, and leave the range check to OK. There `refuseUnusableOption` sees the whole working copy and can judge it as a run would. Only the "not a number" refusal stays at entry, and it now carries the range ("Please enter a number (allowed 0 mm or more)."). I considered keeping the entry check and adding OK on top. That would refuse some values twice, with two wordings, and still get the narrowed ranges wrong, so one place is better.

The printed-end problem needs OK to change the options. A limit like π/2 rad shown in mrad prints as 1570.796327, and a user who types that back is just above the true bound. So `refuseUnusableOption` takes the options by non-const reference. When a number would print as an included end of its range, it is set to that end and then used. The refusal wording is shared through a private `refuseAsRun`, and a `refuseUnusableRuntime` does the same for `OptionsRuntime`. That way the untouched maxThreads is refused as "Invalid Maximum # of CPU used: 0 (allowed 1 to 32)", with the focus on that field.

Counts and floats cannot simply be stored as typed. An int32 cannot hold 4294967295, and stored that way it would wrap or lose the value. So I add `limitedInteger`, which refuses at entry anything beyond the limit. The limits of counts lie within an int32, so anything beyond one is caught before the cast. I also add a float overload of `limitedNumber` that refuses beyond its limit as typed. Both go through a new `refuseOutside`, so the message reads like the run's, or uses the run's option name when the field has no label. I am also dropping the unranged wording in `integer`: every refusal names a range, the field's own when it has none. `unsignedInteger` now says it allows 0 up to the int32 maximum, instead of "Please enter a positive integer."

Edge cases: an untouched field still keeps exactly what was stored at entry, but OK now checks it. Surrounding spaces (" 2 ") must still parse. Empty text and "4x" give the "Please enter an integer (allowed 1 to 32)." form. A 20-digit number is a parse failure rather than an overflow. The messages that other tests pin will change, so those expectations move with it.

Tests should pin the runtime cases down. They should show the run's wording ("Invalid option maxThreads: 33 (allowed 1 to 32)") and the untouched maxThreads of 0 refused at OK, with focus, then accepted once 2 is typed. At the program level, a test should cover 1e308 keV refused at OK and out-of-range counts and floats with their ranges. It should also check that 1570.796327 mrad is stored as the right angle it stands for.